The public headers of the console library only compile as C++. They use C++-only headers, `inline constexpr`, default arguments and bare struct tags. The link header also drags in POSIX socket headers and exposes `sockaddr_in` and `fd_set` globals. As a result a C program cannot include the node-reading header or its neighbours, and a Windows build cannot include them either. We want every public header to be valid C and C++ alike, with C linkage and no platform socket types. The library should then be callable from plain C code and from other platforms.

Right now the node-reading header includes `<cstddef>` and `<cstdint>`. It declares `W_VALUE_TEXT_SIZE` as an `inline constexpr int` and `w_dump` as a bare `struct`. It also gives default arguments to three functions: `wParseToNode` (length = -1), `wGetNode` (capacity = SIZE_MAX) and `wGetNodeToTVArray` (capacity = INT32_MAX). Every one of these is C++-only. There is no `extern "C"` either, so even a C caller that got past the parser would fail to link against mangled names. The header includes the values header, so that one has to become C-clean in step: its `enum : int32_t`, its union and struct tags, and the default on `wParseToTV` all need the same treatment.

The approach is straightforward. I switch to `<stddef.h>`/`<stdint.h>` and wrap the declarations in `#ifdef __cplusplus extern "C"`. I turn the constant into an anonymous `enum`, since that is a compile-time integer constant in both languages and can size arrays. A `#define` would also work, but the enum keeps a scoped name for debuggers. The structs become `typedef struct w_dump {...} w_dump;`, so C code can write `w_dump` unqualified the way C++ callers already do.

Default arguments simply cannot exist in C. I could keep them behind `#ifdef __cplusplus`, but then the two languages would see different signatures, and the docs would have to explain both. I prefer to drop them and make every caller pass the value explicitly. The comments should then say what the old defaults meant as explicit values. For `wGetNode`, passing SIZE_MAX trusts the caller to have room. For `wGetNodeToTVArray`, INT32_MAX trusts the caller with one record per leaf. For `wParseToNode`, a length < 0 means unchecked. That keeps the old behaviour reachable by name.

The consequence is that every C++ call site in the project relying on a default now fails to compile. These include the simulator, tests, tools and the library's own internal calls to `wParseToNode` and `wParseToTV`. I need to sweep them all and pass -1, SIZE_MAX or INT32_MAX explicitly. Probably the definitions in the .cpp files also carried nothing extra, but I'll check they match the prototypes. The link header goes the same way: the raw `sockaddr_in`, `fd_set` and socket descriptors stop being public. They are replaced by accessor functions returning an opaque 64-bit socket value, so no socket header leaks into users' code. That is a separate piece, but it is needed for the "any platform" goal.

Edge cases to keep in mind. An anonymous enum's type is `int` in C, which suits `char text[W_VALUE_TEXT_SIZE]`. In C, `SIZE_MAX` comes from `<stdint.h>`, which is included. Code that took the address of `W_VALUE_TEXT_SIZE` would break, though that is unlikely. The union `w_value` inside `w_token_value` must be typedef'd before use in C, which the values header now does.

For tests, I want a small translation unit compiled as C (C99 or C11) that includes every public header. It should declare a `w_dump` and a `w_token_value` and call `wGetNode` and `wParseToNode` with explicit arguments, then link against the library. That proves both parsing and C linkage. On the C++ side, the existing tests updated to pass explicit arguments should behave identically. In particular, `wGetNode` with SIZE_MAX still fills the whole dump, and `wParseToNode` with -1 still parses unchecked.